The render command accepts any positive `--scale`, however tiny, so a value like 0.0001 passes option parsing. It then draws gauges smaller than a pixel, which is useless and hides a likely typo. The command should refuse scales below 0.01 up front, with a clear message. Its usage text should say where the range starts.

Right now parse_options takes the `--scale` value and rejects it only if it is not above 0 or not finite. The error reads "--scale takes a number above 0". Panel::set_drawing runs the same above-zero check. So a tiny scale gets through both and only turns into a one-pixel-minimum picture later, because scaled clamps to at least 1. I want one lower bound shared by the command line and the panel. The other side gets a smallest_scale constant of 0.01 next to largest_picture_side. Here I compare against it with >=, so exactly 0.01 is allowed. I keep the `!(x >= …)` form so that NaN still fails, and I keep the isfinite test for infinity.

The message and the usage text both spell out 0.01 literally. That is simpler than formatting the constant, but the two now have to be kept in step with it by hand. The usage line is reworded so it still fits the column layout. Tests should show that 0.01 is accepted, 0.0099, 0, a negative number and NaN are rejected with the new message, and that a huge scale still hits the 8192 size error and not this one.